The encoder authoring tests have grown repetitive and uneven. The failure path is checked in only one test: that a failed authoring leaves no movie. The default-quality check on a still photograph sits in its own test, apart from the quality test it belongs with. Small helpers and long hand-written blocks repeat what a line or two would say. I want the file shorter and easier to read, with the same coverage. Every authoring call should confirm that success and a non-empty movie go together, and that the decoded frame count matches.

Today the shared Author helper runs AuthorMovie and, only on success, decodes the movie. It then expects the decode to be ok and the frame count to equal the clip length. On failure it checks nothing, so the rule that a failed authoring leaves an empty movie is pinned only by the last line of TheRateCapHoldsWithSound. That rule belongs in the helper, so that every call checks it. I will make the helper always expect out.ok to equal !out.movie.empty(). It still decodes only on success, and it expects the decoded frame count to be the clip size on success and zero otherwise. That assumes a default Authored holds an empty decoded frame list, which I believe is true but should confirm. With this in place, the explicit fails.movie.empty() check at the end of the rate-cap test is redundant, and I can drop it.

I will also drop the separate EXPECT_TRUE(out.decoded.ok). A failed decode probably yields fewer frames than the clip, so the count check should still catch it. I need to look at test::DecodeMovie to be sure it cannot report the full count while failing. If it can, I will keep the ok check.

PaletteChanges has only one caller, in PaletteModes. I will inline its count_if there and remove the helper. DefaultQualityOfAStillPhotograph is really one more point on the quality curve. It fits at the end of QualityTradesSizeForError: three frames of test::MakePhoto(160, 96, 5) authored with default options, expected to reach at least 34 dB by ClipPsnr. Folding it in keeps the threshold and the photo parameters unchanged. The FramesPerSecond checks for -6666, 66, 0 and 5000 become a loop over pairs, streamed with the rate so that a failure names its input. In the rate-cap test, the named default AuthorOptions called `free` turns into a plain {}.

The lossless picture needs care. The nested x/y loop becomes a single index loop over a buffer that is already filled with 101, which supplies the blue channel. Red, taken as i % 64 / 8 * 36, is the same as before. Green's row term i / 512 * 60 equals y / 8 * 60. The i % 3 term, however, is not x % 3, because 64 leaves a remainder of 1 when divided by 3. So the green pattern now shifts with the row. That is acceptable: every value still passes through NearestComponent, and the picture still has only a handful of colours. Those colours must fit in the palette for quality 100 to reproduce it exactly, and the test's own checks will show whether they do.

The header comment should stop promising "at the format's precision", since nothing here tests that phrase specifically. It will simply list palettes and their modes, lossy block choice against quality, stillness and the rate cap.

The sibling test files are getting the same tidy-up: tool runs go through a shared runner, round trips use a shared scene, and the audio tone generator is compacted. This file does not depend on those changes. What the tests must pin down is unchanged: the palette-change bounds per mode, PSNR growing with quality, exact output at quality 100, still backgrounds, fixed palette entries, and the rate cap and its failure message. On top of that, the helper now enforces that success and a non-empty movie go together for every call.